The scripted test runner cannot exercise a file write that goes wrong. A script has no way to make a write fail, to check afterwards that the old file was kept unchanged, to set up a named pipe, a symbolic link or a large file, or to check that something finished within a time limit. Some failures also have to begin while a message box is open, which the `answer` command cannot express. In addition, `ls` leaves out pipes and broken links. Under AddressSanitizer, leaks go unreported because the runner exits early. Scripts need all of this to cover the new write and read paths.

Today the runner reads a script and dispatches each verb in `execute`. `answer` takes exactly one word, and the runner pushes a bare `Answer` onto a deque that `takeAnswer` pops when a box offering a choice appears. `ls` lists `AllEntries | NoDotAndDotDot | Hidden`. `finish` flushes stdout, removes the scratch root and calls `std::_Exit`, so windows still open deep inside handlers are never unwound. The shell's file code now goes through step-wise atomic writes and bounded reads, and the runner gives a script no way to reach their failure branches.

I keep the fault machinery itself in a `FileFaults` member and let the runner only translate script words. `fault KIND REL` arms it through `faults_.arm`, which returns an optional problem; I turn that problem into a failure carrying the script line. `intact` requires an armed fault and asks `faults_.intact()` whether anything changed. It fails with the change if there is one, and otherwise emits an event with the path relative to the root. What each kind does belongs to that class and still needs a look when I write the scripts.

Some failures have to start at the moment a box is answered, for example after the user confirms a save. The answer queue is already ordered per box, so I attach the fault to the answer instead of adding a separate "after the next box" verb. The queue holds a small struct with the answer, the trailing words and the line. `answer` accepts either two words, or five words whose third is `fault`. The trailing words are exactly `fault KIND REL`, so in `takeAnswer` I can rebuild a `Command` from them and the saved line and call `cmdFault` directly. The fault is armed only after the offer check passes, so a wrong answer still fails first. `ok` now simply leaves the default in place.

The helpers have some edge cases. `fifo` and `link` create the parent folder and remove anything already at the target, because `mkfifo` and `symlink` refuse an existing path. `ls` needs `QDir::System`, or pipes and dangling links would never be listed. `fill` rejects a size that does not parse, a negative size and an empty text; an empty piece would make the block-building loop spin forever. It repeats the text into a block of at least 65536 bytes and writes whole blocks, cutting the last write to the bytes left, so the file ends at exactly the requested size. `stopwatch` with no argument starts the timer. With SECONDS it fails if the timer was never started, if the number does not parse, or if elapsed milliseconds reach `seconds * 1000`. Otherwise it emits an event.

In `finish`, `faults_.end()` runs before the root is removed, so whatever the fault set up is probably undone first and does not get in the way of `removeRecursively`. Because `_Exit` skips LeakSanitizer's check at exit, I call `__lsan_do_leak_check` under `__SANITIZE_ADDRESS__` just before it. At that point the open windows are still reachable from the stack and are not reported. The header needs `QElapsedTimer`, `tools/file_faults.h`, the new declarations and members, and the queue struct.

Tests should pin down the following. A script arms a fault, triggers a save, and then `intact` passes. `answer yes fault KIND REL` arms the fault only when the box is answered. Three- or four-word answers, or a five-word answer whose third word is not `fault`, fail with the usage message. `fill` produces the exact byte count. `ls` shows a pipe and a broken link. `stopwatch` without a prior start fails.